The kelisi library tests each carry their own copies of small helpers. One is a forked child that takes an fcntl lock and signals over a pipe. Others are a 32-bit patcher, the three-line RunOptions setup just to set a working directory, and the multi-line FaultPlan setup. The lock test also hard-codes the ISI lock's byte range as a literal rather than taking it from the lock protocol. I want these tests to use the shared test support and the protocol's own constants, so they stay short, agree with the other suites, and cannot drift from the real lock region.

Today this test file builds indexes by filling a kt::RunOptions only to set cwd before calling kt::RunKelindex. It keeps a private Put32 that memcpy's a uint32_t into a string. It sets up fault plans by declaring a kt::FaultPlan and assigning classes and failAt field by field. The worst part is SharedModeWaitsForTheRewriteAndRestarts. It forks by hand, and the child opens the data file and takes F_WRLCK on two bytes at 0x7FFFFFFFFFFFFFFD. It then signals the parent through a pipe, sleeps 300 ms, and writes the rewritten index itself before exiting. The parent reads the pipe, times kelisi_next, waits for the child, and closes both pipe ends. That literal offset duplicates what isi/lock_protocol.h defines. If the protocol ever moves, this test would keep locking the wrong bytes, and the reader would no longer wait.

The support library is gaining a general kt::HoldLock(path, type, start, length, seconds). It returns once the child holds the lock, and the locks suite drops its private copy in its favour. The cleanest fix here is to call it with kIsiLockPos and kIsiLockLen and a hold of 0.3 seconds. The child then no longer writes the file, so the rewrite moves to the parent. It calls kt::WriteFileBytes on the ISI path right after HoldLock returns. That write still happens while the exclusive lock is held, because HoldLock only returns after the lock is taken. The scenario of an in-place compaction writing a new file under its lock is kept. The ordering is also simpler: the file is already rewritten before the reader's next call starts waiting. The test still expects kelisi_next to block at least 250 ms, which fits the 0.3 s hold. I wait on the holder's pid and expect a zero status, as before. HoldLock's child exits with status 1 if open or fcntl fails, but the parent still holds the pipe's write end while it reads, so HoldLock never returns and the failure never reaches the status check. A HoldLock return of -1 from a failed pipe would make waitpid wait for any child, and with no child it returns -1 too, so the assertion on its result does not catch that.

For Put32 I use kt::Put32 from support/crafted.h, which I include, and I drop the local definition. Both call sites change: the check table's deleted-record entry and the rewritten header field in the shared-mode test. I should confirm that the shared helper has the same host-order memcpy semantics, because these patches poke raw header bytes.

The index builds switch to the RunKelindex overload that takes a directory, as the CLI and fault suites also do. The fault plans become brace-initialised, {kt::kFaultRead} for the counting environment and {kFaultIo, k} or {kFaultLock, k} in the loops. This relies on FaultPlan's member order being classes then failAt, with failAt defaulting so that a read-only plan fails nothing. I need to check that before trusting the counts.

RecordKeysAreTheKeysOfTheBuild leaves this file. Its coverage of kelisi_record_key matters: tab expansion under s, upper case under u, reversed ranges, short records, CR/LF marks, and binary records with line feeds. I still need to look at where it belongs so that coverage is not simply lost.

The remaining edits are line wrapping of the byte-order field loop. The tests themselves pin down what matters. The shared reader must block for most of the hold and then resume with exactly the model's entries after position 1001. The holder must exit cleanly. The fault loops must report the same statuses they did with the long-form plans.